The keyboard test table still asserts that Ctrl+Z takes a move back while the pit highlight stays. The game is not meant to promise that behaviour any more. The suite should check only what is actually supported, so that it does not fail on, or lock in, a shortcut that is going away.

The data table pairs each row with a key sequence and the events it expects. The Ctrl+Z row presses Return, Right, Return and then Ctrl+Z three times. It expects only "new1", "move1" and "move2", which means undo is expected to leave no trace and the highlight is expected to stay where it was. I could rewrite the expected list to match whatever undo does next. But the aim is to stop asserting an undo shortcut at all, so I drop the row. Keeping a rewritten row would still pin a behaviour nobody wants guaranteed. The other rows, including Return, keypad Enter and Space sowing, and the arrow after a mouse-focused square, stay as they are.

In the same spirit, the settings test drops its "a directory" row. It also drops the special handling in rememberedChoice that made the settings path a directory when the data was "dir". After that, it only ever creates the parent path and writes any non-empty data. Whatever handles Ctrl+Z in the game itself still needs a look so that it matches the tests. The remaining rows should still pass unchanged.